The level bar above a part editor is only a text label reading "Bob › Part (Head) › Group". It shows where you are, but you can't click it to go back. After drilling into a group inside a part, there is no crumb to press to climb to the part or back to the character's default view. Each level should be a clickable crumb that returns the document to that level.

Today `EditingControllerView` holds a `QLabel` as `m_levelBar`, and `showLevels()` just sets its text from `levelText()`, which joins the level titles with " › ". Nothing is interactive. I'll turn the bar into a plain `QWidget` with a horizontal layout and a trailing stretch. On each rebuild it clears every item except that stretch and inserts one auto-raised `QToolButton` per `EditingLevel`. Each button shows the level's title, with " ›" on all but the last, and the level's image as its icon when there is one. Clicking a button calls `m_document->levelControlClicked` with that level's `represented` object. That needs `ZDLDocument.h`.

I'll keep `levelText()` for existing callers and expose `levelButtons()` so the test can reach the crumbs. This is still a simple row of crumbs, not a dedicated widget that shrinks them. The test extends the double-click case. After drilling into the group there should be three crumbs. Clicking index 1 should make the part the edit object again. Clicking index 0 should clear `currentEditor()` and leave the default view visible. I wait with `qWaitFor` in case the switch happens asynchronously.